Opening the print preview again while it is already open does nothing useful: the window may stay behind others and keyboard focus does not reach it. Closing it leaves no window active for typing. The preview should come forward on request, and focus should return to the owning window on close.

Today TNahledForm has Obnov, which reruns the preview and keeps the reading position, so callers probably refresh and show the form themselves. A first show appears up to date without taking the focus. That part is fine, since the user keeps typing where they were. A second request on a visible window has nothing to do, though, so the keyboard never gets there. I am adding one entry point, Ukaz. If the window is visible, it calls raise and activateWindow and returns. Otherwise it calls Obnov and then show. The callers that show the preview directly still need a look, and they should switch to Ukaz.

Closing has the mirror problem. I am overriding closeEvent so it activates parentWidget before passing the event on to QWidget::closeEvent. It only does this when the preview is the active window and a parent exists. That way, closing an inactive preview does not steal focus from some unrelated window. Tests should pin down four things. A first Ukaz refreshes and shows the window. A second Ukaz on a visible window only raises and activates it, without calling Obnov. Closing an active preview activates its owner. Closing an inactive preview does not activate the owner.